When the server answers a change-set submit with something that is not really a change set, `quillctl` can record it in `.quillmesh/base.json` anyway. Such replies include an empty object, an array, an empty body, a missing or empty id, or a number that is not a whole number. A later run then treats that entry as an open change set. Submit should refuse these replies with an error that quotes what arrived, and leave the record untouched. A record that already holds a change set without an id should count as no change set at all.

Today submit posts to /api/v1/change-sets and takes the reply as the change set it records next to the revision in base.json. When there is already an open change set, it fetches /api/v1/change-sets/<id> again afterwards. Nothing checks that either reply describes a change set. A body like {"id": "", "number": 0}, or a blank 201, probably gets parsed into an empty reference and saved. The next run reads it back and believes a change set is open. My new test's comment describes exactly that record: what an earlier run wrote from a reply that was no change set.

The fix has two sides, and I want both. First, the reply must prove it is a change set before anything is written. The id has to be a non-empty string, and the number has to be an integer that fits; a string "5", 5.5, or 18446744073709551615 do not count. Otherwise submit fails with "no change set in " followed by the reply re-serialized compactly, so the user sees what the server sent. An empty body shows as null. Second, reading the working copy has to forgive records already damaged: a change_set whose id is empty becomes no change set. I could just tell users to delete the bad entry by hand. But the record comes from our own earlier bug, so treating it as absent is kinder and costs nothing. The same rule belongs in find_working_copy, so every command sees the same thing, not only submit.

Tightening the recorder alone is not enough, because the follow-up fetch after an update passes through the same gap. The fetched case pins this down. The working copy records cs-1 as number 41. The first GET of cs-1 is sound, and the second returns {"id": "", "number": 0}. Submit must fail with the quoted reply, and base.json must still hold the original open reference. So the same check runs on both the create reply and the re-fetch, and I should give them one shared helper rather than two copies.

For edge cases: an HTML sign-in page served with status 200 may be refused by the transport layer for its content type, or by this check. I don't care which, so the test only asserts a non-empty error, a single POST, and an unchanged record. For each bad reply I also check that only the POST went out. Validation must not be started against a change set we refused to accept.

For the tolerant read, the test starts from the damaged record and a changed a.toml. Submit must create a fresh change set with a POST rather than fetch or update an id-less one. It then starts validation, with no_wait set. After that, base.json holds the new id c and number 5 in the usual indented form. A damaged record with no working changes must give the ordinary usage error "nothing to submit: the working copy has no changes" and send no requests at all. That proves the empty reference is not silently treated as something to refresh.

Alongside this, the working-copy reader needs its own test: an id-less change_set reads as BaseInfo with no change set. Other reply parsers are worth a look too, in case they trust change-set bodies in the same way.